When the grid refuses a value that a parameter cannot hold, the message is only the generic "Ошибка записи значения!", the same text as an out-of-range address. The user cannot tell what to enter instead. The message should give the allowed range and step.

Right now `WriteHandOverText` lets `ConversionFailed` fall through to the `AddressOutOfRange` case, so both give the bare "Ошибка записи значения!". The grid's `setData` is changing to check the entered value up front with `EnteredToRegister` and `InValueRange(DeclaredValueRange(...))`. On failure it shows this text for `ConversionFailed`, so this is the only place the user learns why the edit was refused. The message should therefore name the accepted range, for example "Ошибка записи значения! Допустимо от -40 до 150 с шагом 1."

I take the range from `DeclaredValueRange(tag)`, not `TagValueRange`. That is the range the grid checks against, and the message should describe the same check that refused the value. The CLI uses `TagValueRange` for its own wording. I format the low, high and step with `RangeNumberText` at `range.decimals`, so the grid and the CLI format the numbers alike. I fill all three placeholders in a single multi-argument `arg` call, so a formatted number is not re-scanned for placeholders. The case needs braces because it declares a local, and the file needs `model/value_codec.h`. A test should check the exact Russian text for a known tag range, a range with decimals, and that `AddressOutOfRange` still returns the generic message.